When head office receives movements from a branch, each received line should end up just as if it had been typed in locally. It should carry its header's date, count towards the product's entry totals, and update the stock snapshot of any period already closed. The exchange test today only checks which documents arrive and what quantities their lines hold. Receiving is about to write documents in bulk, so these results need to be pinned down, or a wrong date or missing total would go unnoticed.

The exchange test sends a range of movements to head office, which already holds EA 6 with its own lines, and then receives from "1" to "10". It asserts which documents arrive and that EA 5 keeps quantity 3. It says nothing about FECHAMOVIMIENTO on the lines, about ENTRADASPRODUCTO, or about SALDOSPERIODO. The receiving side in copyDocuments is gaining an asBatch path that uses DocumentBatch. Each copied line is given its header's FECHA, and the totals and snapshots are added once for all documents instead of by each line's trigger. That is a real change in behaviour, and this test is where it should be checked against the one-line-at-a-time result.

To make the snapshots matter, I close March 2025 for company "01" with StockPeriods before receiving, so every received line falls into a closed period. After receiving, no line may have a FECHAMOVIMIENTO other than 2025-03-01. Product 1's entry totals should read 10 for 300 in each of the periods A, F and M. That is EA 6 here with 6 for 150, plus EA 5 and SA 5 received with 3 for 100 and 1 for 50. StockPeriods::verify("01") must find nothing wrong, and the snapshot at 2025-03-31 must sum to 10. It is unclear to me what the period letters stand for, so I assert them exactly as the triggers produce them.

I compare against concrete figures rather than a trigger-path run. The line-batch test already compares both paths directly. Here the point is that the exchange wiring passes the header date and settles the batch, and verify catches a snapshot that disagrees with the lines.